When a lab station stops unexpectedly (crash, power loss, forced logout), everything the technician has entered on the current rack but not yet saved is lost. The rack also stays held by that station in the database, so nobody can pick it up until someone sorts it out. The station should keep the rack it holds and each sample's unsaved results, including how far each slot's categories have got. On the next start it should give the rack back, and the technician should get the unsaved work back at the next login. If another bench has since taken the rack under the same name, that bench's work must not be overwritten.

Today RackWork holds the rack on screen (Current_Rack) and a per-slot SlotProgress. setDone flips a category flag and emits progressChanged. That is the only state. Nothing outside memory records which rack the station took or what a slot's TestRecord has pending. When the process dies, the unsaved changes are gone and the database still shows the rack as held. The cause is simply that there is no durable record of in-progress work. I'll add that record as a journal that RackWork writes into. RackWork already sits between the rack, the work panel and the rack screen, and it knows both the records and the progress.

The journal itself lives elsewhere (WorkJournal). main() gives it to RackWork through setJournal, and every write checks for a null journal first. A station without a journal behaves as before. Write failures are only logged through lcStation, because the work is still on screen and the station has to keep going.

There are two kinds of entry. The first is the hold: rack id, name, employee number and name, station type, and a mark taken from Last_Grant when the rack is taken. The mark matters because the same technician can open the same rack on another bench of the same station type. On restart I compare the journalled mark with the rack's latest grant. If they differ, the rack was taken again elsewhere and is left alone. Otherwise it is given back. If Give_Back fails, the rack goes onto notGivenBack, and while that list is non-empty the hold stays in the journal. I keep the mark and held rack id in memory too, so the rack screen can tell its own hold from a foreign one.

The second kind is one sample entry per slot. It holds the record's unsavedChanges, plus the stored values when there are changes, so a later restore can check that the stored results haven't moved underneath. I keep progress inside the same changes map under a reserved key ("#done") as a string of 1s and 0s. That keeps it in step with the changes without a separate journal schema. I skip empty slots, slots without a record, and lab id "0". To avoid rewriting on every click, I compare against what the journal already holds for that employee and write only on a difference. When there are no changes, an entry with empty changes is written, which probably tells the journal to drop the sample. That needs checking in WorkJournal. setDone now journals its slot. journalSamples covers the whole rack after a save or on stop. discardJournalSamples clears every slot when the technician declines to save.

restoreSamples finds each journalled sample's slot by lab id, takes the progress key out, and calls restoreChanges with the stored snapshot. When the slot is missing or the restore is refused, it names the sample and clears that journal entry. Otherwise it rebuilds the done flags from the string; a short or missing string counts as not done. unsavedSamples counts slots whose records still have changes, so stop can report what was kept.

The rack screen also has to change. It must call journalHold after a successful GET and journalSamples after Save_Results and on stop. It should refuse to save or open slots once stopped or when the hold is no longer its own, and ask before taking over a rack open on another bench. Tests should cover these points:
- a sample round-trips changes and progress;
- restore is refused when stored values differed;
- an unchanged slot causes no extra write;
- the hold is left alone when the latest grant differs from the mark;
- the hold is kept while notGivenBack is non-empty;
- a null journal changes nothing.